The new-game wizard screen mixes two ways of calling the shared game helpers. Constants and validators are written with the `game::` prefix. A handful of styling and form helpers (`fieldLabelStyle`, `narrowTitle`, `innerField`, `markError`) are pulled into file scope and called bare. A reader can't tell at a glance that these bare names come from the shared `game` helpers rather than from the screen itself. Bare names also risk clashing with same-named functions elsewhere. I'd like every call to these free helpers written with the `game::` prefix. Behaviour and layout must not change.

Right now the file opens with using-declarations for several names from the `game` namespace. Two kinds of names are imported. The widget classes are `GradientButton`, `HoverBorderCard` and `WalkoverSwitch`. The free functions are `fieldLabelStyle`, `innerField`, `markError` and `narrowTitle`. The functions are then called unqualified throughout: the header title, `fieldCard`'s caption, the team, opponent, date and walkover cards, the opponent text-edited handler, `setOpponent` and `validateForm`. In the same expressions the code already writes `game::kOpponentMaxLength`, `game::validateOpponent` and `game::validateWalkoverScore` with the prefix. So a single line like the opponent-field construction mixes a bare helper with a qualified constant.

The need is readability and consistency. I also want to reduce the chance of a name collision. Names like `markError` or `narrowTitle` are generic enough that another header could plausibly declare something similar. A file-scope using-declaration would then make those calls ambiguous or quietly pick the wrong one. Qualifying at each call site makes the origin explicit and keeps the file honest about what it depends on.

I'll keep the class using-declarations as they are. The types are used as construction targets in many places, and the request only concerns the free helpers. Qualifying the classes too would be a separate, larger churn. The alternative of dropping only some function imports would leave the inconsistency half-fixed, so I'll remove all four function using-declarations together.

There is one subtlety to watch. Removing a using-declaration while missing a call site would normally cause a compile error. But argument-dependent lookup could in principle still resolve a bare call if an argument's type lives in `game`. For `markError`, the arguments are a `QLineEdit`, an `AppText`-like error label and a `std::optional<QString>`. Those are probably not `game` types, so a missed bare call would fail to build rather than bind silently. I'll still search the whole file for every remaining occurrence, including inside lambdas like the score field's text-edited handler. Several lines grow past the formatter's width once prefixed. The `setOpponent` and text-edited checks on `m_opponentError->isHidden()`, the place-field construction and the "ATLETAS PRESENTES" label need rewrapping. That is whitespace only.

Nothing else should need to change. The helper declarations in the `game` namespace stay where they are. It is worth checking whether other screens import the same helpers bare. They may deserve the same treatment later, but that is outside this file's task.

For tests, behaviour must be identical, so the existing wizard tests are the real check. They rely on object names such as `opponentField`, `placeField`, `competitionField`, `walkoverScore` and `ownTeamName`. Those tests should still find the widgets, see the same caption styling, and see errors shown and cleared as before. Specifically, typing in the opponent field should hide a visible opponent error. Entering an invalid walkover score should show the score error. Submitting with an empty or invalid opponent should make `validateForm` return false and mark the field. A clean build with no ambiguity warnings is the other signal that the qualification is complete.